When a case runs FMU blocks, a run only surfaces their warnings and errors, so there is no way to see the debug messages an FMU emits while stepping. Users debugging an FMU want `run --fmu-log` to turn those debug categories on. Without the flag, output should stay as it is.

Today an FMU block's unit reports only warnings and errors during a run. Nothing in the run path ever asks it to log its debug categories, so a message like the tank test FMU's "step 2 to 2 s: y = …" under logAll never appears. I want an opt-in run flag that sets a field on RunOptions. Session::Open checks it after the model is configured and before binding, so the FMUs exist when they are told to log. The request is carried from ProcessModel down to BlockPlant, which calls LogDebug with an empty category list on every FMU unit. I am assuming an empty list means "all categories", which I still need to confirm in the unit code.

Keeping it off by default matters. Otherwise ordinary runs fill up with debug text. The test should run two steps with the flag and find the "FMU TANK [logAll] OK: step 2 to 2 s: y = " text. It should also check that the earlier resumed run, made without the flag, has no "[logAll]" in its output.